ASCII case folding and case-insensitive comparison are reimplemented in about a dozen places across the Win32 compatibility layer: CString, window and menu lookups, registry names, file find order, wildcards and list controls. Consolidate them so the whole layer folds case one way, and any later fix applies everywhere at once.

Today each file carries its own private helper. CString has ToLowerAscii and ToUpperAscii, the registry code has UpperAscii, find ordering has FoldUpper, the path code has FoldAscii, and several Fold or LowerAscii or EntryKey functions loop over a string by hand. The list controls also have their own CompareNoCase. They all agree on the rule, which is that only A–Z or a–z change and every other byte, UTF-8 included, keeps its value. Still, nothing keeps them in step. I want the single-character folds inline in the shared base header next to GetLastError, plus whole-string ToAsciiLower and ToAsciiUpper and a QorCompareNoCase in this file. The string helpers take their argument by value so callers can pass a temporary.

QorCompareNoCase has to keep the list controls' old order. It compares as unsigned bytes after lower-casing, and when one string is a prefix of the other, the shorter string comes first. CString::CompareNoCase keeps its NUL-terminated loop and only switches to the shared fold. The qorctl header drops its CompareNoCase declaration. Any list-control sort that still calls the old name probably needs updating, and that is worth a check. Tests should cover mixed case, non-ASCII bytes above 0x7F that are left unchanged and sorted unsigned, the prefix rule, and the registry and find orders that depend on upper-casing, such as "_x" sorting after "C".